Every call to PaneWindow::BarAt searches the bars by time, even when the pane has no overlays and slot i already is bar i. Per-slot lookups are frequent while drawing, so the common case should skip the search and still give the same answers.

Today BarAt rejects an index at or past timeCount, then calls FindBarByTime on bars with times[i].value, and keeps the result only if it is below calculated. When a chart has no overlays, its times are its bars' own times, so bar i almost always holds times[i]. In that case the search only confirms what is already known. A separate "no overlays" flag would need to be set and kept correct wherever times is built. It is simpler to check the candidate directly: bar i exists, its time equals the key, and neither neighbour has the same key.

The neighbour check matters. If times repeat, the search could pick a different index than i, so in that case I fall back to FindBarByTime. I also guard against null bars and i past barLength. The test should confirm that BarAt still returns the same results for overlaid panes, duplicate times, and rows past calculated.